A calculation's record, summary and run inputs carry the pattern's dimensions and an optional custom group side by side. The characteristic length l is a copied number, even when the case is a custom group. Each case should give its own length, from a pattern or a group, so summaries and coefficient sources stop storing their own copy.

The header already defines Case as a variant of PatternCase and CustomGroup, with IsPattern and IsCustomGroup. Callers still take the length C refers to from a loose L field. For a custom group, RunCustomGroupCalculation fills that field with CharacteristicLength(group) next to a dummy ParallelVertical pattern. Now that RunInputs, the record and CoefficientSource hold a Case, the summary's "l" line has nothing to read except the case itself. So I want one CharacteristicLength(const Case&) that returns p.L for a pattern and defers to the existing CharacteristicLength(const CustomGroup&) for a group, in the case's own length unit.

I'll write it with std::visit and a small Overloaded helper rather than an IsPattern/std::get chain, because visit makes the compiler check that both alternatives are handled. The helper needs an explicit deduction guide, since Clang 14 can't deduce the template arguments of an aggregate. The overload resolves cleanly because the CustomGroup call inside the lambda is an exact match, so it doesn't recurse into the Case version. A test should pin both alternatives: a PatternCase returns its L unchanged, and a group returns the same value as the group-level function.